The `TestFile::lettura` test has two very long single-line statements: the one that loads the XML input and the `QCOMPARE` against the expected description. They make the test hard to read and review, and they break the project's formatting style, which other files are now being brought in line with. Reflow them to fit the usual line width without changing behaviour.

The test fetches a model and an encoding. It loads `lettura_<sigla>.xml`, swaps the UTF-8 encoding declaration for the requested one and encodes the text with a BOM. It then compares the description of `FileScheda(dati).leggiXml(m)` against the lines of `lettura_<sigla>.atteso`. Two of these statements run far past the line limit the rest of the code follows. Other files are getting the same kind of tidy-up: stray blank lines dropped, long signatures wrapped, includes sorted. So this is probably a pass with the project's formatter rather than a logic fix.

I only wrap. The `fromUtf8` argument goes onto its own continuation line, and the `QCOMPARE` arguments are split one per line, with the `.split(u'\n', Qt::SkipEmptyParts)` call hanging under the expression it applies to. I could pull out local variables for the expected text, but that changes the test's structure for no gain, and a pure reflow keeps the change easy to check. Nothing in the behaviour moves, so no new test is needed. The existing data rows for `lettura` should still pass unchanged.